In the RoutePattern test table, one case (the one where the artifact capture absorbs "a/artifact/b") is wrapped across two lines while every neighbouring entry sits on one line. Make that entry match the others so the table reads uniformly and scans easily. Behaviour stays unchanged.

The test MatchesLiteralsAndCapturesAsTheRouterReadsPaths holds a table of pattern, path and expected captures. Each row is one brace-enclosed line, except the row where "/run/r1/artifact/a/artifact/b" yields captures "r1" and "a/artifact/b". That row has its expected vector split onto a continuation line. This is purely a layout inconsistency. It probably came from a formatter run with a narrower column limit, or from a manual wrap. It makes that row harder to compare against the neighbouring "/run/{run}/artifact/{artifact}" cases.

I join the row onto a single line and keep the same pattern, the same path, and the same expected vector. Nothing about matching changes, and the test asserts exactly what it did before. If the project's formatter config would re-wrap a line this long, that config probably needs a look so the wrap doesn't come back. I'm not adding or altering any cases.